When a player types a character or text that a game won't accept into a text field, the explanation that appears is always in English, even when the interface runs in another language such as German. These messages should be translated like the rest of the UI, so players understand why their input was refused.

Today TextRuleProblem builds its three messages with QStringLiteral: digits only, refused character, and too many characters. These strings are plain literals with only the game name and the character or limit filled in through arg. Since they never go through the translation system, lupdate never extracts them and no translator can provide them. The function is a free function, not a QObject member, so tr() isn't available. I'll wrap each message in QCoreApplication::translate under a "TextRule" context and keep the same source text and placeholders, so the arg calls and their order stay the same. The German translation file probably still needs entries for this context, with the local quotation style around %2.

A test should switch to German, open the Quake multiplayer pane, type a backslash into the name field and check that the tooltip reads "Quake lehnt „\“ hier ab." This checks that the refused-character message goes through the translator with both arguments filled in. The other two messages follow the same path but are left to their translation entries.